The batch CLI tests check reading file lists and walking folders in two separate tests. Each has its own fixture, its own case table and a near-identical loop that sets up a temporary folder, runs the CLI and compares the exit status and report. The list test also never checks that its fixture files were written. I want one table-driven test over one shared fixture, with every case checked the same way and a failed setup stopping the case. The expected reports must stay exactly as they are.

Today ReadsFileListsWithNulsOrLineEnds builds a fixture of three awkwardly named files: one with a blank, one with a line end inside its name, and one in a subfolder. It also writes a list file "l", runs the CLI with optional standard input, and compares status and stderr. WalksFoldersInOrderLeavingOutWhatItShould builds kSite, a small site holding an earlier output, hidden names, a .git folder, symlinks and a binary PNG. Its cases are pairs of arguments and report, and its loop does the same run and compare without input or a list. The two loops differ only in which extras they pass, and only the walk loop guards its fixture with ASSERT_TRUE. A broken write in the list test would show up later as a confusing report mismatch, not as a setup failure.

The fix is to merge both into one test over one fixture. I rename kSite to kFolder and put the site entries together with the three list-test names. I make the case struct hold arguments, then report, then input and list, and give input and list an empty default. That way the walk cases keep their short form of arguments and report, and the list cases add standard input and list contents after the report. The order of the struct members matters here: moving report to second place is what allows the walk cases to skip the trailing members.

I prefer this to keeping two tests with a shared helper for the loop. The helper would still need optional input and list parameters, and the two tables would stay apart for no real reason. One table reads as a single specification of how batch inputs are gathered. The cost is that every walk case now also writes an empty "l" at the folder root and passes empty standard input. That should be harmless, because an empty list is only read when --files-from asks for it.

There is one edge to check. The list-test files now sit beside site/ in every case, and "l" is always created. Cases that walk "site" or name files inside it cannot see them. But if any walk case walks the folder root itself, its expected report would pick up one two.htm, the x\ny.htm name, sub/z.htm and possibly l, and would need updating. I need to look over the middle of the table to confirm that every walk case stays inside site. In the other direction, the list cases name no files inside site, so the site files do not reach their reports. The case that names a file directly and also uses a list still expects three files in the same order.

The closing part of the test, where a folder that cannot be read or written fails in its place, keeps its own setup and should stay as it is. In the run test elsewhere, the separate onYield lambdas for the "shrunk" and "touched" faults fold into one lambda that branches on fault. It is the same kind of tidying: the behaviour is unchanged and there is less repeated structure.

As for what the test should pin down, it must still fix the exact report text and exit status 0 for three kinds of case. The first is NUL-separated lists, including an empty standard-input list followed by a NUL one. The second is a list with Windows line ends and blank lines, which yields two files. The third is every walk case, with its ordering and its skipped binary. Each case must now fail fast if the shared fixture cannot be written.